The mod writer needs two things from the Windows file layer that it cannot get today. It needs to list every file below a folder, hidden ones included, each with its relative path, size and last-change time. It also needs a clear answer when it asks to give an existing file a second name. Without these it cannot check what an earlier run left in place, such as the start-values picture, or reuse that output.

The platform header now declares a listing of a folder's files and a hard-link call, so this Windows implementation has to provide both. For the link, I don't want to depend on NTFS hard links here. The header already says the caller writes a copy when linking fails. So the Windows version simply returns windowsFailure(Call::Create, ERROR_NOT_SUPPORTED), and I leave a comment saying it isn't used on Windows. It reports Create, matching how the header counts it. It needs no file_faults handling of its own because it always fails anyway.

For the listing, the contract is "whatever QDirIterator gives with Files | Hidden | System and Subdirectories, with QFileInfo's sizes and times". The most direct way to meet it exactly is to use that iterator. Qt's Windows iterator probably already gets size and time from the directory enumeration, so this is already as few calls as the system allows. Each path is made relative with QDir::relativeFilePath. The time is lastModified().toMSecsSinceEpoch(), which is in UTC. A missing folder should give an empty list. The test compares the result, sorted, with Qt's own listing. It covers nested and hidden files, an empty folder, a name with umlauts and a space, and a fixed 2001 timestamp with milliseconds. The link cases in the test are for non-Windows systems only.